When a user stops a journal retrieval with a signal while the register has gone silent, the program keeps waiting out the whole silence before exiting. A stop should end within half a second. The documents already received should still be written, and a document that is in the middle of arriving should still be received whole.

Today wait_for_reply loops while receiver.no_activity_ is below receiver.silent_reads_ and in_time() holds. in_time() ends the wait only at the exchange deadline or when abort_requested() is set. The signal handler calls RequestStop on the window, and that does not abort the exchange. So a stop during a silent register sits through the full silent_reads_ count of empty reads, which the test describes as a five-second silence. I don't want to abort the exchange outright, because a document that is arriving should be received whole. Instead, when a quiet stop is requested, I cap the silence limit at the smaller of silent_reads_ and kQuietReadsBeforeGivingUp. The limit is re-evaluated on every pass, so a stop that arrives mid-wait takes effect at once.

Other places also need to change. The signal handler calls request_stop_when_quiet. execute_command, the status reporter and the journal assembly check giving_up_quiet_waits() instead of abort_requested(). Without that, a shortened wait would trigger a repeat after a 2 s pause, a time-out question, or the loss of document 1. The test silences the sixth request and sends SIGTERM. It checks exit code 143, an exit within 0.5 s, document 1 saved, and the message that documents 2–3 were not requested.